The fit dialog's weighting choice "1/σ² from the third column" cannot actually be used: the request the dialog builds from the spectrum on screen carries intensities but no uncertainties. Users want to weight a fit by a column of σ from their file, and to name which column holds it. The result should match a command-line fit of the same file with the same column, whatever scaling or corrections the window has applied. A missing or out-of-range column should be refused with a clear message. The column choice should be remembered between sessions.

Today FitRequestFromDialog builds the spectrum from the experiment state. It copies ExpX and ExpY for every point up to ExpPoints and takes the source name from the last entry of ExpFiles. The weighting is cast straight from d.weighting into fit::Weighting, and r.spectrum.sigma is never filled. So choosing the file-column weighting in the dialog promises a third column that nothing reads. Such a fit probably ends in a refusal or with no weights at all, I still need to check which. The source name is also wrong when several files are loaded and the one shown is not the last. It should come from ExpCurrent, with a bounds check and a fallback to "the spectrum".

The hard part is that the points the dialog fits are not the file's numbers. The window scales y to a peak of 100 in single precision, converts x to the axis unit, and applies the user's corrections, such as a multiplier and a baseline. Any σ taken from the file must go through the same changes. A multiplier scales σ, a baseline offset leaves it alone, and the peak normalisation scales it by the same factor as y. Re-reading the raw file inside the dialog, as the command line's ReadMeasuredSpectrum does, looks simpler. But it would fit numbers the user does not see and ignore the corrections. So the σ should be derived for the shown spectrum. I plan a helper in the experiment code, ShownUncertainties(exp, units, column), which reads the chosen column and maps it onto the shown points. Any exception it throws is rethrown as fit::FitInputError so the dialog reports it like other input errors.

The column has to be chosen, not assumed to be the third. I add sigmaColumn to the dialog state, where 0 means none chosen. With FileColumn weighting and no column, the request is refused with a message telling the user to choose the column that holds the uncertainties. A column beyond what the file has, such as 4 in a three-column file, must also give a FitInputError rather than a crash. The value is saved under "SigmaColumn" and clamped on load to 0..experiment::kMaxIntensityColumn, as the other settings are clamped.

Elsewhere, the combo label becomes "1/σ² from a column", and a spin box with a "choose" special value sits beside it, enabled only while that weighting is selected. ReadGrid has to copy the spin box back into the state. The command line gets a --sigma-column option so both paths name the column the same way, and its tests cover the refusals there.

The test should pin down agreement between the two paths. I write a synthetic OH spectrum with x spaced 1/64 Å apart, which single precision holds exactly, and σ rising from 0.2 to 2 with noise drawn at each σ. After checking both refusals and the saved column, I fit the dialog's request and a copy whose spectrum is re-read from the file with reading.sigmaColumn = 3. The temperature should match directly. The baseline and its uncertainty should match after scaling by 100 over the file's maximum, and chi-square should agree to 1e-6 relative. The reduced chi-square should be near 1, which shows the weights are really used.

Finally, applying a multiplier of 2.5 and a baseline of 3 through the corrections must leave both the temperature and the chi-square unchanged. That shows σ follows the corrected intensities rather than staying at file values.